Synchronous averaging of sweep periods is wasteful today. Every period goes through the full analysis: it is separated into harmonics and spectra are computed, even though only the mean is ever shown. The average should cost one deconvolution and one sum per period, with a single separation per averaged result. This keeps averaging cheap enough to run on the engine's worker thread.

Today buildDeconvolutionResult does two things in one pass. It deconvolves the capture into hFull, scales it, and sets inverseMissing. It then fills the pair fields (linearPeakIndex, sweepTotalSamples, parameters), calls separateHarmonics and computes the harmonic spectra. PeriodAverager takes whole DeconvolutionResults, so each period pays for the separation and spectra, and then the averager separates the mean again. Since deconvolution is linear, it is enough to sum the raw hFull per period and analyse only the mean. So I am splitting the function into deconvolve and resultFromResponse, and buildDeconvolutionResult becomes their composition. That keeps its current callers unchanged. Both halves take an optional AnalysisCache, and buildDeconvolutionResult passes one cache through to both.

When the inverse is missing, deconvolve returns an empty vector and still sets the flag. PeriodAverager is reduced to summing vectors. It resets when the response length changes and no longer needs the sweep pair. Its callers probably need a look. A test should check that averaging N identical captures gives the same result as buildDeconvolutionResult on one capture. A benchmark should compare one averaged period against the warm single analysis.